The engine's workspace numbers and scratch word areas are shared only by convention: a long comment table says which routine may use which number, and nothing checks it. In the base-conversion routines, a mistake such as two nested calls both writing scratch5, or cbase forming its sum in the very number the caller is using, would silently corrupt results. The conversion code should hold its temporaries in a way that makes ownership explicit and lets overlapping use be detected, with the same conversion results as today.

Right now the conversion code reaches its temporaries directly. convert_space takes its base pointer and size from scratch_words(area_convert) and scratch_words_size(area_convert). cbase picks s->scratch6 for the sum, or s->scratch7 when x is scratch6. cinstr and cotstr park the converted value in s->scratch5 and zero it afterwards. Correctness depends entirely on every routine honouring the table, and a violation produces wrong digits rather than a diagnosis.

The other engine files are moving to scoped claims from workspace.h: a scratch_claim for word areas such as area_product, area_divide and area_reduce, and a workspace_claim for numbers such as ws::accumulator, with a list of arguments that may legitimately be the same number. I follow that pattern here rather than keeping raw pointers with comments, because a claim that lives exactly as long as the value turns the table into something that can be checked. convert_space gets a scratch_claim member and reads words() and size() from it. That member has to be declared before base_ and size_, since members are initialised in declaration order. cinstr and cotstr each claim ws::scratch5 for the value's lifetime. In cotstr the claim sits inside the else branch, so the direct otstr path claims nothing.

cbase is the subtle one. x_in_scratch6 now compares against workspace_at(ws::scratch6), and the sum claims scratch7 or scratch6 accordingly. The sum may be y itself when a caller passes its own claimed scratch number as the output, so y goes in the exemption list; otherwise that legitimate call would look like a double claim. The claim probably converts to a bignum pointer, so zero_number(sum), instr(value, …) and cbase(value, …) can take it as the old pointers were taken. I need to confirm that in workspace.h.

Tests should check that cinstr and cotstr still round-trip values across several input and output bases. They should cover cbase with x being scratch6, which must use scratch7, and with y being the sum's own number. The conversion-area cache must still persist between calls, since convert_space reads cache_radix and cache_end from the claimed base. Ideally a test also shows that a deliberately nested claim of scratch5 is reported.